The curtain dialog spells out its own "2 buttons"/"3 buttons" choices. Meanwhile the property tree names and limits button types per panel type from the shared option list. The dialog and the tree can drift apart: a panel may offer different types, or different names, in each place. The dialog should offer exactly what the tree offers.

Today CurtainSetWid builds its button type box from two hardcoded tr() strings. It keeps its own constants for TwoButtons, Slider and OneByte, and it decides inline which rows show for each kind. ViewTree has a separate helper that remaps the status. The dialog now takes the button type names from OptionTexts::CurtainButtonType and cuts that list to the count the panel type offers, the same as the tree. The row and length rules move into a shared curtain rules namespace, so the two places cannot disagree.

The dialog-text test lists which of its own strings each dialog must spell as the shared lists do. "2 buttons" and "3 buttons" are no longer the dialog's own tr() texts, so they come out of the CurtainSetWid OptionTexts row. Only disable/enable and close/stop/open stay there, because those boxes still use local strings. The test should pin exactly that set, so that a stray local button type label would show up as a failure.